Several test fixtures repeat the same block of setup to bring the engine to a clean, deterministic state: test model, default settings, weights, incidents, random source and seed. The copies can drift apart. The reset should live in one shared place that every fixture calls with its own seed.

Today the SetUp of EscuelaPrueba does the reset itself. It calls ReiniciarModeloPrueba and AjustesPorDefecto, zeroes PesoHuecos, PesoProhib, PesoPrefer, PesoPonder and PesoAlter, calls VaciarIncidencias, clears the random source with InstalarFuenteAzar(nullptr), and seeds with SembrarAzarCon(7). ColegioPrueba does the same steps with seed 5. If one of these steps changes, for example a new weight that has to be zeroed, every fixture has to be edited by hand. I want a single helper, ReiniciarMotorPrueba(semilla), declared in a shared MotorPrueba.h. It should run the same steps in the same order and take each fixture's seed, so existing random sequences stay the same.

With the helper in place, this file no longer needs the Ajustes, Incidencias, ModeloPrueba and Configuracion includes. Azar.h stays, because TearDown still calls InstalarFuenteAzar. UltimaSesion = -1 stays local, since it is specific to this fixture. The same swap applies to ColegioPrueba, which keeps its own LimpiarDialogos and hook setup. The key check is that the fixtures still pass unchanged, which shows the helper matches the old inline sequence.